Tables lose cells when a row ahead of them has no cells. Every cell in the rows after that gap is treated as if its row were full, so the cells do not show. Separately, a page with thousands of cells that each span a huge number of rows takes far too long to read. Cells should be placed correctly after empty rows, and such pages should load quickly.

Today `FirstFree` grows `rows_` only when `row` equals `rows_.size()`, and returns -1 for anything further out. If the caller asks about a row more than one past the tracked rows, it gets -1, and `Add` then drops the cell. That probably happens whenever a row carries no cells, because nothing is ever requested for it. The fix is to make `FirstFree` fill in empty rows up to `row`, since a row with no cells occupies nothing. In `Add`, the growth bound `min(row + rows, row + MaxRowsTracked)` is redundant, because `rows` is already clamped to `MaxRowsTracked`, so `row + rows` is enough.

The slowness comes from each cell marking up to `MaxRowsTracked` rows of `columns_` flags. Thousands of cells at 10000 rows each is a lot of work and memory. I lower the cap to 1000 and say why in a comment. Rowspans deeper than that are simply not followed.

A test should check two things. First, a table with an empty row followed by a row of cells places those cells in their columns. Second, a page with many cells carrying enormous rowspans completes quickly and only blocks the first 1000 rows.